Projecting a large 3D polygon collection is slower than it needs to be, and surfaces are the common case: long stretches of triangles or quads sorted by average depth. Today every small polygon's depth is reduced one at a time, and the running minimum is updated polygon by polygon, so each step waits on the last. Make this faster without changing any result bit for bit. Every depth must stay identical, and so must the reported minimum, including which of +0.0 and -0.0 is returned and how NaN and infinities are treated, on the calling thread and on the pool.

Right now project_polygons walks polygons [first, last) in runs. A polygon above proj3d::kParallelPointThreshold is projected alone. Otherwise consecutive non-empty polygons with the same column count are gathered, as long as they fit kRunVertices and their rows sit back to back. Each run is projected in one project_rows call into tz. Then, for each polygon, detail::reduce_depth is called with that polygon's slice, and `smallest` is updated with a strict `<`. That comparison chain is a dependency carried through the whole loop, and the per-polygon reduce_depth call with a variable length gives the compiler nothing to vectorize. Triangle and quad meshes under Average mode hit exactly this path.

For the depths, I will track one extra fact while gathering the run. A `shape` starts at the head's row count and drops to 0 as soon as any polygon in the run has a different row count. An empty polygon counts here too: it stays inside the run but sets shape to 0, and so does an empty head. When mode is Average and shape is 3 or 4, I hand the whole run to a new detail::average_depths<R>. It sums each group of R values left to right from +0.0 and divides by R. Because R is a compile-time constant, the compiler can work on several polygons per instruction. This is only valid if it matches average_depth bit for bit for R below 8, and if reduce_depth in Average mode really goes through average_depth. I still need to confirm the latter. For a uniform run it also relies on offsets[k+1] - offsets[k] equalling the row count, so that the slices lie at stride R in tz. That is probably how the offsets are built, since the outlines are stored back to back, but I should check it. Every other case keeps the existing per-polygon loop.

Once the depths are written in bulk, there is no per-polygon point left to update the minimum. I could fold a minimum into average_depths, but that would bring back the serial chain I am trying to remove. So I drop the running `smallest` entirely, including in the large-polygon branch. At the end I compute it once with a separate smallest_depth over depths + first. It keeps four independent lanes with strict `<` from +inf, sends the tail into lane 0, and combines the lanes.

The ordering rules need care. NaN never wins a strict `<`, so it is skipped as before, and +inf comes back when nothing is smaller. For equal values, the scan must return the first one. Within a lane, strict `<` keeps the earliest, but combining across lanes can pick a later element. That only matters when equal values have different bits, and the only such pair is +0.0 and -0.0. So if the combined result compares equal to zero, I rescan from the start for the first element equal to 0.0 and return it. That loop must terminate, because a zero result means some depth compares equal to zero. -inf needs no special handling.

The pool folds per-task minima, and as far as I can tell it relies only on the function returning the scanned value for its range, so it should need no change. The doc comment above project_polygons already describes that contract.

For tests, I want runs of quads and of triangles, one broken by an empty polygon and one by a pentagon, compared against the reference, at a size that stays on the calling thread and at one that goes to the pool. I also want the scanned-minimum cases to cover a +0.0 and a -0.0 in one task but in different lanes (for example 302 and 305), zeros split across tasks, and a small collection projected on the calling thread.